The session-program test sometimes fails even though nothing is wrong. Right after "host" or "join" returns, it checks that the game's output already contains the "server thread - UP" or "client thread - UP" line. Those lines come from the game's own threads and can show up a little later. Tests need a way to wait a bounded time for a given piece of output before checking it, so they stop flaking.

Right now ScriptedGame only takes in bytes from the game's stdout inside ReadLine. There it polls output_pipe_ for at most 100 ms at a time until the deadline, reads up to 4096 bytes into output_, and closes the pipe on EOF or error. So Output() holds only what arrived while some Call was waiting for its own reply line. A line written by a background thread just after the reply is missed, and the test's find on Output() races against that thread. I'll move the poll-and-read step out of ReadLine into a private ReadMore(timeoutMs). It returns true when it appended data, and false on a timeout or once the pipe is closed. ReadLine will call it with the same min(remaining, 100) slice as before, so its behaviour should stay the same.

On top of ReadMore I'll add a public WaitForOutput(text, timeoutMs), with a default of 5000 in the header. It loops until output_ contains text. It returns false when the deadline passes or the pipe is gone, and it stops as soon as the text is found, even if that happens before any new read. Searching all of output_, not only new data, matters because the text may already have arrived during the Call. The test then switches to EXPECT_TRUE(WaitForOutput(...)) for both the host and client UP lines, and prints Output() on failure so it is easy to diagnose.